Running compare, or the text table of cables, over a large catalog uses more memory than loading it did, because every description and other unused text is still held while the output is built. Memory should peak no higher than the load itself.

Today RunCompare and RunCables load every record with all of its text columns and keep the whole vector alive through the filtering, the comparison and the writing. CompareCables stores pointers into that vector, so the catalog cannot be freed before output begins, and the long descriptions take room the table rows could reuse. I plan to declare a helper in this header, OnlyColumns. It takes the cables by value and frees every column not in a span of kept indices by swapping it with an empty string, so the capacity is returned and not only cleared. The records keep their column count, so indexing by column:: constants still works.

The caller names what it reads. Compare keeps type, part number and the line numbers. The text table keeps its own set. CSV and JSON output need every field, so those formats must skip the helper. CompareCables takes its vector by value and copies the names into ComparedCable, which lets the catalog go. Tests should check that the kept columns are unchanged, that the other columns come back empty, and that the row count and column count stay the same.